The test configuration helper has two almost identical ways to register a global variable: one with a value and one with only a type. Both add the entry and record its name. I want a single registration path so that later changes to registration or cleanup cannot drift apart.

Today `set` calls `global_objects.add` with the name, `&value` and `value.type()`, then pushes the name onto `names_`. `set_without_value` makes the same `add` call with a null object and an explicit type, then pushes the name too. The only difference is the object pointer. `set_without_value` cannot call `set`, because it has no object to pass. So the other direction works better: `set_without_value` takes an optional `const ZEM_object*` that defaults to nullptr, and `set` forwards `value.type()` and `&value` to it. Existing two-argument callers of `set_without_value` keep compiling and behave as before. `set` passes the same pointer and type it passed before. `set_list` is separate and I leave it alone.

Nothing observable should change. Every registration still lands in `names_`, which probably drives removal later. The name-mapping tests that call `set` with a bad-typed value, such as `ZEM_int(1)`, should still see the same beep and alert. I should also check that a type-only registration still produces an entry with a null object and the given type.